When a verdict turns into a drift, the objection card in the verdict bar fades in. Users who have reduced motion turned on get no entrance at all, so the card just appears. Everyone else gets only a flat fade, which reads as weaker than the other entrances in the kit. What we want is for the card to fade in while growing slightly from its top edge. With reduced motion on, it should keep the fade but drop the growth. In both cases the card must end up settled and unaffected once the entrance finishes.

Today `setVerdict` rebuilds and then checks four things: whether the bar just moved into the objection state, whether there is content, whether reduced motion is off, and whether the bar is visible. If all hold, it attaches a `QGraphicsOpacityEffect` to `m_content` and runs a 250 ms `QPropertyAnimation` on its opacity with InOutQuad easing. It clears the effect when the animation finishes. Because reduced motion is part of the gate, those users get no entrance at all. That is stricter than needed, since a fade is not the kind of motion the setting is meant to suppress. The plain opacity effect also cannot express any geometric change.

I take reduced motion out of the gate and fold it into the animation. The kit already has `AnimatedValue`, `EffectSlot`, `TransformEffect` and `Motion` for this kind of combined fade-and-transform. Using them keeps this entrance consistent with the rest and saves me from hand-composing a custom graphics effect. I drive a single value t from 0 to 1 with `Motion::easeInOut(0.25)`, which keeps the old duration and easing. On each step I hand the slot a scale about the card's top-centre point and opacity t. The scale runs from 0.97 to 1.0, or stays at 1.0 when `still` is set, so the reduced-motion transform is the identity. I read the anchor from `card->width()` on every step in case the card resizes mid-animation.

On the edge cases, I capture the card through a `QPointer` and return early if it is gone. I parent the `AnimatedValue` to the card and make the card the context of the connections, so a rebuild that deletes the card takes everything with it. I call `apply(0.0)` right away so there is no single frame at full opacity before the first tick. On `finished` I apply 1.0 and `deleteLater` the animator. Which means the card ends with the effect removed relies on the slot dropping it, probably when its last shared reference goes away. I need to check how `EffectSlot` handles that. The slot is held in a `shared_ptr` because the lambdas share it.

The test should show the bar, switch from consistent to drift, and grab the card as the last direct child. Its graphics effect should be a `TransformEffect` with opacity below 0.5 at the start. Under reduced motion its transform should be the identity. With `QTRY_VERIFY` it should then confirm the effect is eventually cleared.